The database layer's sources are laid out inconsistently. Namespace braces sit on the same line as the namespace. Trailing comments have varying gaps before them. Some long lines run well past the width used elsewhere, and one-line function bodies are mixed with normal ones. The code should follow one house style throughout, so that reviews show only real changes and stop mixing in reformatting noise.

The Query header opens `dv::db` with the brace on the same line. Its trailing comments on `addSql`, the two `setParam` overloads, `prepare` and `m_pendingRows` use two or more spaces, padded by hand to line up. The Dataset header and sources, and the query implementation, have the same habits, plus over-long calls and one-line functions. There is no behaviour problem here, only formatting drift. I'll apply the project's formatter style across the module: namespace braces on their own line, a single space before trailing comments unless they align in a block, wrapping at the column limit, and struct braces attached. I'll do it in one mechanical pass rather than fixing files by hand, so no file lags behind.

In this header the only change is whitespace. The declarations and member order stay exactly as they are, and the comments keep their wording. The `setParam` pair still lines up, just with one column less padding. The risk is close to zero, but I still want a full build and the existing tests to pass unchanged, which confirms nothing semantic moved.